The driver cannot prepare statements or bind parameters yet. SQLPrepare, SQLBindParameter, SQLNumParams, SQLDescribeParam, SQLParamOptions, SQLSetParam and SQLSetScrollOptions have no working implementation, so any application that uses parameter markers fails. We want prepared statements handled on the client. Preparing keeps the statement text and finds its markers without a server round trip. Binding records the application's buffers. At execution, each marker is replaced by its value as a correctly escaped SQL literal in the connection's character set. This covers parameter arrays, CALL output parameters and ODBC brace escapes.

The internal header already declares the internal statements, the type-code helpers and the diagnostics. It also declares nvodbc_clock, which is documented as serving only the server-alive check and the query log. Nothing in it covers statement text handling, preparation or parameter rendering. The ODBC entry points for preparation and parameters probably still sit with the functions that are not built yet, next to SQLBindCol. I need a preparation unit and a rendering unit, and the header is where their contract gets written down for the entry file, the execution path and the tests.

I am keeping preparation entirely on the client. The statement text is kept, either copied or taken over from the caller's buffer. Its markers are located, and an APD and an IPD record are created per marker. Nothing goes to the server until execution, when insert_params writes the text with literals into the connection's network buffer. This fits the existing pieces: the network buffer and its packet limit, the descriptor setter, and the connection lock. It avoids a server-side statement lifecycle, and binding stays a matter of filling descriptor records.

The marker scan is the delicate part. A question mark counts only outside '...', "..." and `...`. A doubled quote keeps the scan inside the quoted part, and a backslash carries the next character with it. Multibyte characters of the connection's charset are skipped whole, so a trail byte that looks like a quote or a question mark is not misread. An ODBC escape such as {call p(?)} has to reach the server without its braces. So the scan blanks a leading brace that follows only white space, and it blanks the last closing brace outside quoted parts. Positions are stored as uint64_t offsets from the start of the text, and the scan returns false when a position cannot be stored.

Escaping for driver-built SQL follows the same multibyte rule. In value mode, NUL, line feed, carriage return and byte 26 become \0, \n, \r and \Z, and the characters ", %, ', \ and _ get a backslash. In identifier mode only backquotes are doubled. A to_size of 0 promises 2 * length + 1 bytes. Otherwise the function returns -1 on overflow but still leaves the output NUL-terminated. copy_str_data reports "HY090" for a negative size other than SQL_NTS, and it returns SQL_SUCCESS_WITH_INFO when the text is cut. extend_buffer never grows the buffer to the maximum packet size. Because a null position stays null, one failure carries through to the end of a rendering instead of being checked at every step. sqlnum_to_str writes backwards into a buffer of NVODBC_SQLNUM_TEXT_SIZE bytes. Its truncation code is 1 when fraction digits are dropped and 2 when the whole part alone exceeds the precision.

The clock comment needs widening too. Reading a TIME value as a timestamp takes its date from nvodbc_clock, and tests may put their own clock in its place. Beyond the header, I need to write prepare.cc and execute.cc. The entry points for SQLPrepare, SQLBindParameter, SQLSetParam (input-output, maximum length), SQLNumParams, SQLDescribeParam, SQLParamOptions and SQLSetScrollOptions also need wiring, and the build probably needs the new units added.

Tests should pin down several behaviours. For the scanner, markers inside each quote kind, after a doubled quote and after a backslash must all be ignored, and brace blanking must cover {call p(?)}. For escaping, both modes need checks, along with the -1 cut with its NUL. nvodbc_casecmp should stop at a NUL. dupp_str with a null text should give an empty string. The keyword tests should accept leading white space. str_to_time_as_long("12:34:56") should give 123456, and an input without digits should give 0. Finally, sqlnum_to_str needs checks on its truncation codes, and sqlnum_unscale_le on its remainder.